Several parts of the generator each decide on their own which transitions of a state are "generated": ordered by priority, only priorities from 1 up to the state's out-link count, and only the first transition per priority. The entry/exit handling has its own copy of this rule, so it could drift from the analysis, the chain handling and the listing. All of them should agree on a single rule. The exit function's body should also follow the printer's normal indentation rather than a fixed width.

In clsEntryExit::ProcesarEntryExit I size s.transitions to outLinks and walk the node's out-links. Each transition's TF_PRIORITY is read with lenientInt. Anything below 1, above outLinks, or landing on a slot that is already present is skipped. The analysis, the continue-immediately capture and the state listing each repeat the same loop. I plan to move that rule into one transitionsByPriority(const Node&) next to transitionsOf. It returns a vector with one slot per out-link and holds nullptr where no transition is generated. Then I want every caller to use it. This keeps the existing rules: out-of-range and duplicate priorities are dropped, and the first transition in out-link order wins. A shared helper is better than fixing the copies one by one because the copies are exactly what could diverge. Here I just iterate the slots, skip null ones, and fill the TransitionEntry at index p. exitCount still comes from outLinks, as before.

In makeExitFunction I currently pass a hard-coded 4 to indented. I want the exit statements inside an IndentScope on the CodePrinter, so the body probably follows the printer's own indent step like other emitted blocks. I still need to check that IndentScope's step and indented's default match the 4 spaces. Tests should pin down a few cases. A state with duplicate priorities keeps the first transition. A priority of 0 or above the out-link count leaves its slot absent. Out-links to non-transition nodes leave gaps. The exit function text should come out with the same indentation.